When a statement is printed from the statement window, its queries can read the books at different moments. If someone else posts or changes entries while the report builds, the printed statement can mix before and after figures. The whole statement should reflect one consistent moment of the database.

Today StatementWindow::printStatement shows an optional wait window and then calls build(). Each query inside the build runs on whatever read transaction the driver hands it. Nothing ties those queries to a single moment, so concurrent writes can appear halfway through a statement. The driver now offers a concurrency snapshot through ReadSnapshot, which is nestable by depth and rolled back at the end. The command-line report paths, the remittance run and the entity checks already wrap their builds in it, so the window should do the same. I'll construct a ReadSnapshot on m_database just before report.emplace(build()), inside the existing try. That way the snapshot ends when the try block exits, including when build throws StatementInputError.

One edge case: if the snapshot can't start, beginSnapshot reports failure. What ReadSnapshot then does, whether it throws or carries on unsnapshotted, still needs a look. The snapshot transaction is write-capable, with a lock timeout, because procedures fill work tables. A test should check that a build sees no rows committed by another connection after the snapshot began. It should also check that the snapshot is released when build throws.